The platform layer can only rename a file by replacing whatever already sits under the target name. We need a rename that succeeds only when the target name is free, that reports a taken name without touching either file, and that no other program can slip in front of. We also need the local time of day and the name of the user running the program. Both Windows and POSIX must behave the same.

On Windows the platform layer has a rename that replaces the target and a way to get today's local date from GetLocalTime, but nothing that moves a file in only when the name is free. Checking whether the file exists and then replacing it would leave a gap in which another program could create the target, which we would then overwrite. MoveFileExW already refuses to overwrite unless it is passed MOVEFILE_REPLACE_EXISTING, so I call it with only MOVEFILE_WRITE_THROUGH. That keeps the "durable when it returns" behaviour that SyncFolder's comment relies on. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become a false return, with `from` left in place. Any other code throws FileError with the same "Cannot rename file" wording. The fault seam is consulted first as Operation::kRename on `to`, matching the POSIX side, so fault sweeps number the operations the same on both platforms. AfterOperation runs only on a successful move.

For the time of day I read hour, minute and second from the same GetLocalTime call LocalToday uses. For the user name, GetUserNameW gets a 257-wide-character buffer. On success the size it reports includes the terminating null, so I drop one character before narrowing. On failure, or when the size is zero, I return an empty string, as the header contract allows. Tests should pin down four things: a second rename onto a taken name returns false and leaves both contents intact, the moved source is gone, a missing source throws, and the clock reading falls within sane bounds.